The replaced global allocator covers the throwing operator new and plain operator delete, but the nothrow forms of new and delete still go to the standard library's versions. Memory obtained through new(std::nothrow) can therefore be paired with a release from a different allocator. Every allocation form should go through the same replaced path, so each allocation meets its matching release.

This file replaces the global operator new, which forwards to ::operator new(size), and the plain operator delete. Going by the comment on delete, delete is kept noinline and releases with free(). There is also an allocationsFail flag that probably makes the throwing new fail on demand. The nothrow overloads are not replaced. So a call like new(std::nothrow) T uses the library's own allocator, while the object's later delete may land in our free()-based operator. The pairing breaks, and allocations made that way also ignore allocationsFail.

I'd rather not write a second malloc path. Instead, the nothrow operator new calls the throwing ::operator new inside a try block and returns nullptr on std::bad_alloc. That way the failure switch and any accounting apply to it as well. The array nothrow new forwards to the scalar nothrow new. The nothrow deletes call std::free, like the plain delete. All four stay gnu::noinline so the compiler cannot pair them up and optimise them away. I should still check whether the sized and array deletes are replaced elsewhere in the file. A test should enable allocationsFail and expect new(std::nothrow) to return nullptr rather than throw. With the flag off, it should allocate and delete through the nothrow path cleanly.